Several test fixtures each set up the business server from scratch, and they repeat the same steps. Each one installs a copy of the bundle, loads the deployment, keeps an account book, installs the business routes on a loopback HttpServer and starts it. Each then points the global request address at its /api/user2.0 path, clears the toasts shown so far, and stops the server when it is torn down. The recharge fixture is one of these. The setup should live in one shared place so the fixtures cannot drift apart. Each fixture should keep only what is its own: the pay routes, the soft name, the pay host, the bound user and the alert cleanup.

RechargePlace builds its world by hand. It installs a private TestBundle and sets soft-name to 飞讯 and pay-host to the process loopback address. It loads a Deployment from the bundle directory and owns an AccountBook and an HttpServer named "pay". It installs the business routes and then the pay routes on that same server and starts it on port 8008. It sets the request IP to base() plus /api/user2.0, binds the demo user, clears the toast texts, and stops the server in its destructor. InfoPlace, TabsPlace and AdsPlace repeat almost the same steps, each in a slightly different way. For example, AdsPlace calls installBusinessRoutes without an account book.

I'll make RechargePlace derive from a shared BusinessServerPlace, constructed with the server name "pay". The pay-specific bundle settings still have to land before anything reads the deployment, so the base should install the bundle and leave route installation and start-up as explicit steps. Those are routeBusiness() and startBusiness(address, port). The base then reloads the deployment in routeBusiness(), sets the request address and clears toasts in startBusiness(), and stops the server on destruction. Putting the routes into the base constructor would be simpler, but it would freeze the deployment before soft-name and pay-host are set. installPayRoutes also needs the loaded deployment and the accounts, which the base keeps under the same names, deployment and accounts.

The test bodies refer to place.server, so I keep a reference member named server that is bound to the base's business. That reference must not outlive the base object, and it doesn't, because it is a member of the derived class. payPath() moves onto the base's path("pay.php") helper. InfoPlace already had that helper under the same name, so it fits naturally. base() comes from the base class as well. The destructor keeps only the alert cleanup. The stop moves to the base destructor, which runs after the derived one, so alerts are deleted while the server is still up, as before. setUser has to stay after startBusiness, as it is now. The includes for BusinessRoutes, HttpServer and TestBundle are dropped in favour of the shared header, though HttpServer still has to reach RechargePlace through that header.

The existing recharge tests are the check here. They should still hit pay.php on port 8008 and see signed fields checked against deployment.signKey3(). An error toast from one test must not carry over into the next. The pay host routes under the pay base path must still answer on the same server.